Floating-point feature values come out differently depending on the Qt major version. Under Qt 6, 100000 shows as "1e+05" and 0.0001 as "1e-04", while Qt 5 prints "100000" and "0.0001". Displayed values, JSON output and snapshots should match Qt 5's text on both builds.

Today valueText formats a finite float with QString::number(value, 'g', QLocale::FloatingPointShortest). The same call appears in JsonWriter::value and in the snapshot lambda. With shortest precision, Qt 6 switches to exponent form far earlier than Qt 5, so round numbers such as 100000 become 1e+05. I want a single helper in the Qt-compat header that every caller uses. It should keep the plain 'g' call on Qt 5. On Qt 6 it should rebuild Qt 5's rule: format the number in 'e' form to get the significant digits and the exponent. Exponent form is kept when there are more than five zeros before the point, or when the magnitude is below 10^-4. Otherwise it falls back to 'f' with shortest precision.

Non-finite input goes straight to 'g'. valueText and JsonWriter::value already guard with std::isfinite anyway. Negative numbers need care: the digit count skips the sign. The feature-browser test should set ExposureTime=100000 and expect the output "100000" on both builds. One unrelated Qt 6 build fix is also needed: a test compares updated.count() and has to cast it to int, because Qt 6 returns qsizetype.